The floating close and help buttons always take their look from the process-wide shared appearance and never from the screen that hosts them. A screen that receives its appearance from its services, such as a new résumé preview sheet, cannot make its buttons follow that appearance. The buttons should use the appearance of their host screen, so colours stay consistent and the buttons can be tested apart from the global instance.

Right now FloatingSymbolButton's constructor sets m_appearance to &Appearance::shared(), so FloatingCloseButton and FloatingHelpButton are tied to the singleton. A screen built from Services, like the preview dialog that reads services.appearance(), can't hand its own instance to the buttons. The simplest fix suggested by the code is to keep the pointer member and fill it from a reference the caller passes in. A setter after construction would leave a window where the button paints against the wrong appearance, and a default argument would let callers fall back to the singleton without noticing. So I make the reference the first constructor parameter on the base and on both subclasses.

I'm dropping explicit from the two subclass constructors, since they no longer take a single argument. FloatingCloseButton keeps its default usePadding. Every place that creates these buttons has to change, and I still need to find them all. The reference must outlive the button, which is why the pointer points at the caller's object. A test should build a button with a non-shared Appearance and check that its colours follow a scheme change on that instance.